When I stop a long file run (name cleaning, tag cleaning, incomplete-tag search), the progress never shows which file is being worked on. Afterwards nothing says the run was stopped or how far it got. The progress should name each file as "i / total path". A stopped run should end with a message saying how many of the total files were handled, so I know what was and wasn't done.

Today ForEachFile takes only a count. It checks progress.Cancelled() before each index and sets the position afterwards, so the progress never carries the file's path. At the end of a run, the callers only call TellFailures, which stays silent unless files failed. A user who cancels therefore gets no word about it. I'll pass the paths list into ForEachFile so it can go through NextItem with the index, total and path. That both labels the item and does the cancel check. Passing the list rather than having every caller label items keeps the three runners identical. TellFailures becomes TellRunEnd, taking the handled count (result.Files.size()) and the stopped flag. It shows StoppedMessage(handled, total) as a plain message before any failure report.

The test for the name cleaner should pin down the boundary. It uses a progress that stops after one item, with two underscore files. Only the first item is reported, as "1 / 2 path". Only a_1.mp3 is renamed to "a 1.mp3", and b_2.mp3 is left alone. Stopped is true, and the prompter shows exactly StoppedMessage(1, 2).